When the playlist editor refuses a file right after its file chooser closes, the message box gets the disabled main window as its parent, not the editor dialog that is open over it. Under a window manager the main window then comes up over the dialog and stays there after the box closes. The box should belong to the dialog the user is working in.

WorkingWindow currently takes the active modal widget, or failing that the active window. It uses that only if it is visible, and otherwise falls back to the main window. Right after a box or file chooser closes, the window system may not have given activation back yet. Both lookups then come back null, so the next box is parented to the main window even though a ConventionDialog is open over it with the main window disabled. I should not just keep the last active window. Instead, when there is no usable candidate, I'll search the top-level widgets for a ConventionDialog that still holds the main window. I'll also treat a disabled candidate as unusable, since a disabled window is not where the user works.

That needs a small accessor on ConventionDialog, HoldsMainWindow(). It should be true when the dialog disabled the main window and is visible. The search also requires the dialog itself to be enabled. If nothing matches, the main window stays the fallback, so the case with no dialog is unchanged. The test opens a ConventionDialog over the main window, rejects a file chooser, then reports. It should check that exactly one box was seen and that its parent is the dialog.